Verse references typed into the notes, such as "Prov 3:5", are plain text today. Nothing marks them, and nothing leads from a note to the verses it names. A reader has to leave the notes and find the chapter by hand. Such references should look like links, with an underline. When the mouse rests on one, its verses should show in a tooltip. Ctrl+click on a reference, or a first "Go to …" item in the context menu, should show those verses in the chapter text. Studying from notes is the main use of the program, so this matters.

Right now the notes box is a TextBox with a guard on length and paragraphs, a font setter, and a context menu that createContextMenu builds with no arguments. That menu holds Undo, Redo, the window's clipboard actions, Delete and Select All. The box knows nothing about the text's meaning. I plan to attach a ReferenceHighlighter to the document as the document's child, so every block carries the references found in it. The box can then ask ReferenceHighlighter::referencesOf(block) rather than parse text itself. With that, a character position maps to a reference in referenceAt. It finds the block and checks the block-relative offset against each reference's position and length. An endCounts flag lets the caret sitting just after a reference count as on it, which is what a keyboard context menu needs.

Mouse hit-testing is the subtle part. cursorForPosition gives the nearest caret place, not the character under the point. If the point lies left of that caret, the character is the one before it. If the caret is at block end and the point is right of it, the pointer is past the line's end and nothing is under it. A point above or below the caret rectangle, for instance under the last line, must also give no reference. referenceUnder encodes this, and the tooltip, Ctrl+click, the pointing hand and the mouse context menu all share it.

I draw the underline myself after TextBox::paintEvent instead of setting an underline format in the highlighter. The thinking is that a format change in the highlighter would touch the document's layout for decoration only. I take the font's underlinePos and lineWidth so it looks like a real underline. Where the reference is selected, the underline must use HighlightedText, otherwise it vanishes into the highlight. So linkUnderlines splits each reference on each line at selectionStart and selectionEnd into plain and selected segments.

Two traps in the painting code. First, a short paragraph drops its shaped glyphs once drawn, so I compute the underlines before calling the base paintEvent, and the drawing then reuses what I shaped. Second, a long paragraph whose layout has cacheEnabled is one shaped run. In it, cursorToX costs time proportional to the run's length, so on such blocks I measure the line's own text with horizontalAdvance from the line start. I walk blocks from firstVisibleBlock and contentOffset and stop below the paint rect, so offscreen text costs nothing.

Outside the box, NotesBox needs a verseAsked(chapter, firstVerse, lastVerse) signal for the window to connect. It also needs setChapters, a function rather than a stored copy, so the tooltip reads current chapters through passageOf. The tooltip shows at most eight lines plus an ellipsis and escapes the HTML. In the window code, chapters should probably come from the main window's record source, and verseAsked should reach whatever scrolls the chapter text; that wiring still needs a look. Ctrl+click has to consume the press only when a reference is hit, and otherwise fall through so ordinary Ctrl behaviour is kept. The cursor switches only when the onLink state changes, and turns to the pointing hand only with no mouse button held, so dragging is unaffected.

Tests should pin down a few cases. referenceAt must honour the end position only with endCounts. The mouse must give nothing past a line's end or below the last line. The context menu must show a "goToReference" action first when a reference is given and none otherwise. Ctrl+click must emit verseAsked with the right verses, while a plain click does not. The tooltip must be truncated for long passages. Underline segments must split at a selection inside a reference.